The headless build's GlobalAlloc/LocalAlloc refuse only zero and absurd sizes, so a test has no way to see how code behaves when the heap is full. That leaves the out-of-memory paths, such as importing large artwork, untested. Tests need to be able to call Headless::RefuseAllocationsAbove(bytes) so that global and local blocks above that size fail as they would on a full heap, with ERROR_NOT_ENOUGH_MEMORY. Smaller blocks must still succeed. The limit lasts until it is called with 0 or Headless::Reset runs, so it cannot leak into later tests.

Alloc and ReAlloc share one size guard. They reject a zero size with ERROR_INVALID_PARAMETER and anything above kMaxBlock with ERROR_NOT_ENOUGH_MEMORY, then return nullptr. That is already exactly how a full heap looks to the caller. So the simplest faithful simulation is a file-level limit, refuseAbove, added as a third condition in that guard. The error code then comes out right, because the existing ternary yields ERROR_NOT_ENOUGH_MEMORY for any nonzero size. A value of 0 means no limit. The comparison is strictly greater-than, so a block exactly at the limit still succeeds.

The setter goes in the Headless namespace next to LiveBlocks. The header needs a PLATAPI declaration. The limit must not outlive a test. Rather than have every test remember to clear it, I register a reset hook through plat::RegisterResetHook, which probably lives in backend/backend.h, so I include that. I do the registration with a static initializer, which means Headless::Reset zeroes the limit along with everything else. I put the check in ReAlloc as well, since it uses the same guard, but the header comment's wording about reallocations needs a look so it matches what the code actually does.

The test should set the limit at 4096 and pin down four things. GlobalAlloc of 4097 returns nullptr with ERROR_NOT_ENOUGH_MEMORY. LocalAlloc above the limit also fails, which shows both families honour the limit. A block of exactly 4096 succeeds. After Reset, a 70000-byte allocation succeeds again.